When another program replaces a table file by writing a new copy and renaming it over the old path, opening or re-syncing the table at that moment can mix two files. The header, the row list and the rows can come from different versions, so the user sees the wrong number of rows or values from the other version. Opening a table, and picking up changes made on disk, should always read one whole file. If the file keeps being replaced faster than it can be read, the user should get a clear error instead of wrong data.

Today `Table::Open` picks `DbaseFile::Open` or `ParadoxFile::Open` by the file suffix, takes `Fields()`, and then calls `LoadRows`. `LoadRows` records `DiskSignature()` and lists rows through `ListRows(ListedStamp)`. `SyncWithDisk` does the same steps again by hand. Each step reaches the file by its path. The storage object's reader has its own descriptor, the signature looks at the path, and `ListRows` stamps the path for the derived cache. If a rename lands between these steps, the locations can belong to the old inode while reads go through a descriptor on the new one, or the reverse. A cached row list stamped for the new file can also be applied to the old one.

I'll put the open-and-list sequence into one static helper that both `Open` and `SyncWithDisk` use. It returns the storage, the locations, the stamp and the signature together. It takes the signature first, as `LoadRows` did, so a change made during listing still shows up at the next look. Then it stats the path to get device and inode, opens the storage and lists the rows. Finally it compares the reader's fstat identity, through a new `ReadIdentity` on the storage, with the earlier stat. If they match, everything came from that one file. If they don't, it tries again, and after the fourth attempt it throws an `Error::ForTable` saying the file is being replaced too often to read. I'm not trying to hold a lock or to copy the file: the other program doesn't cooperate, and checking the inode costs very little.

`ListRows` needs its own guard. It should read the reader's identity before it stamps the path, and drop the stamp when the stamp's leading dev/ino words don't match. That way a cached listing for a different inode is never used. This assumes the stamp starts with two int64 fields, device and inode. That layout probably holds, but `DerivedCache::Stamp` still needs a check. In `Open`, a failure anywhere must still reset `Storage` and erase the shared-open entry, so the whole assignment goes inside the existing try block. `SyncWithDisk` keeps its check that the field count is unchanged and then runs `IdentifyRows` on the listed locations.

The test should create two Paradox versions with no key, 40 rows of 1 and 7 rows of 2. A shell loop renames them over the table path again and again while the table is opened many times. Each successful open must show exactly one consistent version. An error counts as an acceptable outcome, but most opens should succeed.